When a launch agent's property list is deleted, the systemd units generated from it still activate. The service still runs at the next login, and the path unit still starts it whenever a watched folder changes. Removing the plist should end further runs, as it does on macOS. The generated units need to depend on the plist still existing. A plist path that cannot be written into a unit file should be refused, the same way other unusable property lists already are.

Right now `SystemdUnits::fromPropertyList` builds the `[Unit]` section from the plist contents and the home directory only. It knows nothing about where the plist lives, so both the service and the path unit stay fully active until someone disables them. I'll add a `plistPath` parameter and put a `ConditionPathExists=` line into the shared description block. That covers both the service text and the path text, so systemd itself checks for the file at each activation. Cleaning up on deletion some other way would need a watcher of our own. The condition is simpler and still holds when our code isn't running.

The path goes into a unit file, so it needs escaping through `escapeSpecifiers` (a `%` becomes `%%`). I'll reject paths that are not absolute, that contain control characters, or that carry leading or trailing whitespace, and fail with a message through the existing `fail` lambda. Callers and tests have to pass the new argument, and the expected unit text gains the extra line. Tests should pin down the `%%` escaping, the rejection of a relative path, and, where `systemd-analyze` is available, that a unit's condition fails once the plist is removed.